The end-of-scan code in the main window works out where the file-type library lives, checks whether it can be used, and loads it inline. Other front ends, such as the command line, need the same steps. They should get the same path, the same one-time loading and the same user-facing messages, without the window's GUI code.

Today pro_cbsyn_QV_End builds the library path itself by joining platform::func_DataDirFor(mpr_str_CurrentAppPath, kFileTypeLibName) with kFileTypeLibName. It then asks report::func_LibraryFileProblem about the file and probably loads it while catching platform::TextFileError there. That is why the window includes platform/TextFile.h. I want both steps in the library unit, next to func_LoadFileTypeLib. I could have kept them in the window and exposed a helper there, but the report unit already owns kFileTypeLibName and the loader, and another front end should not have to pull in the form.

The path helper only combines the data directory with the name. The load helper first returns func_LibraryFileProblem's message unchanged. It reads only when Lib is empty, so a library loaded once stays loaded even across later scans. If the read fails, it turns the exception's what() into UTF-16 with platform::FromUtf8 and returns that as the whole message. The window then drops its TextFile include and calls the two helpers.

Tests should pin down several cases. A problem file should return the problem and leave Lib untouched. A non-empty Lib should not be re-read. A read failure should yield a message and no entries. A good file should return nullopt with its entries loaded.